The memory game before a level and the story pages are placeholders right now. Entering the mini-game state skips straight to the level start. The story states pass on at once without showing any pages. No partner logo runs before the splash. Story levels are also hard-coded as a fixed list. These screens need to actually work: the memory game is played before a level, and fish freed in it join the aquarium. Story pages are shown and can be clicked or keyed through. A logo plays at startup.

Today CGame::hasStory scans a fixed STORY_LEVELS table of 0, 14, 24 and 49. enterMiniGame releases the menu background and, only when the player is not mid-level, resets the field, then jumps to eLevelStart. The story states call passOnFromStory directly, both on entry and on left-button-up. So the mini-game, story and logo screens never appear. I want the story levels to come from the story page data. hasStory will return whether StorySetOf(nLevel) is non-null, so that the list of levels and the pages themselves cannot drift apart.

In this file the constructor needs to build the mini-game before loadGame. Nothing else should touch it before it exists, because enterLevelStart now calls releaseFreedFish and mouse handling forwards to it. The logo is made after makeScreens, outside the m_bDraw check. makeLogo probably has to cope with no drawing, and I still need to check that. setAquarium must also attach or detach the fish pond whenever the aquarium changes, including when it is set to null. That way freed fish go to the real fish world only when an aquarium is present.

The rest lives in new game_minigame.cpp and game_story.cpp files. There, enterMiniGame deals the cards, story clicks and keys go through storyClick and storyKey, and enterState calls leaveStory so the comics screen is dropped on any state change. Tests should pin hasStory against the story sets. They should also check that setAquarium(nullptr) detaches the pond, and that the mini-game exists before the first level start.